The shell plugin misbehaves in two situations. When a child process has closed its stdin, a write to it should fail with the OS "Broken pipe" error and leave the process registered and killable. Also, tearing down the plugin state should end every background thread right away, even when a grandchild still holds the stdout/stderr pipes open. Otherwise teardown can hang for as long as that grandchild lives.

Two behaviours need pinning down. First, writing to a child that has shut its stdin. Stdin writes are queued so that they arrive in call order. When the pipe is closed, the write should come back as a failure carrying the OS text "Broken pipe (os error 32)". It must not crash the host with SIGPIPE, which probably means SIGPIPE needs to be ignored or the write done with a non-signalling flag; I still need to check how the writer currently handles it. The process should stay in the registry (size 1) and kill should still succeed. So a failed write must not be taken to mean the process has exited.

Second, dropping the state. Today the output reader threads probably block until EOF on stdout/stderr. If the shell spawns a background `sleep 1000`, killing the shell leaves both pipes held open by the sleep, so joining the readers would wait for it. Teardown therefore has to actively cancel the readers, for example by polling with a wakeup fd or closing the read ends, instead of waiting for EOF. Just not joining the threads would leak them and let them touch freed state, so cancellation is the better route.

Tests: a shell that runs `exec 0<&-` then sleeps, to check the write error, registry size and kill. A shell that echoes `$!` of a background sleep, then a reset of the state, which must return promptly, after which the test kills the descendant with SIGKILL to clean up.